The program shows pictures only from BMP, JPG and GIF files, matched by the last three letters of a name, plus ".jpeg" and ".jpe". Albums now hold PNG, WebP, HEIC, AVIF and TIFF photos, and the program skips them. Pictures of every format in the table of formats should be shown, controlled by the AllFormats setting. With the setting off, albums must behave exactly as they always have.

Today the decode service's clients find a file's decoder through KindOf on the path alone, and that only knows BMP, JPG and GIF by the last three letters, plus ".jpeg" and ".jpe". KindOf is changing to take a FormatRule, with kAllFormats as its default. The service therefore has to carry the rule the program chose, so every client resolves names the same way. I'll store a rule_ in DecodeService, defaulting to kAllFormats, with a setter and a getter. DecodeClient's own KindOf asks the service for it and falls back to kAllFormats when there is no service. The facts batch step gets the rule too. The setter is a plain assignment, so it must be called on the service's thread, and the comment should say so instead of my adding locking. The program probably needs to pass the rule from its AllFormats option when it sets the service up. That wiring still needs a look.

While I'm in the header: the job request now also gets the reading pool. I'll expose ReadingThreads() from reading_pool_->MaxThreads(). I'll also note that the reading pool is sized to the disk's pace, starting from kDefaultReadingThreads, unless a size is given. Tests should pin down a few things. Under kClassic, a ".png" file is unknown while ".jpeg" and "photojpg" stay JPEG. Under the default, ".HEIC" maps to kHeic. A client with no service uses kAllFormats.